Before an entry is posted, the day's entries on the server for that issue and user are listed, and every id in the list is kept in the entry's sent mark. That mark is saved in the settings file. On a busy day the list can grow so large that the file can no longer be read back at start.

A later check only needs entries that could actually be this booking, meaning those with the same hours. The mark should keep only those ids, and it should stay bounded, so the settings file stays small enough to be read.

Today IdsOf takes only the listing. It returns the ids of every entry the server listed for the issue, user and day, or nothing when the list did not come back whole. The pending entry's EntriesBeforeSent is filled from that and saved with the settings. Its single test sets logged hours of 0.25 and 0.5 against a pending entry of 1800 seconds. It expects both ids, 1 and 2, in the mark. Nothing limits how many ids are kept, so a day with many entries makes the file grow without limit.

The later check compares ids to spot a booking whose answer was lost, and only an entry with the same hours can pass for that booking. So I filter in IdsOf and give it the entry as well. An entry is kept when its hours match the entry's seconds, converted through Redmine::HoursOf, within a small tolerance. Its issue and user must also match, but only where the server names them. I also cap the count at a booker constant, TimeEntryBooker::MaxEntriesBeforeSent. Above the cap, IdsOf returns nullopt rather than a cut-down list. A partial list carries the same risk as an incomplete listing: a missing id could let an older entry pass for the new one. So the entry is sent just as it is when the day cannot be listed. The whole-list check stays as before.

The test becomes data-driven over the hours of the server's entries, with ids from 1, and the ids the mark should keep. One row has one matching hour among others, which keeps only id 2. Another has two matches among others and keeps 1 and 3. A row with no matches must give an empty list, not nullopt, because the day was listed fine. Two rows sit on the cap. One has exactly the maximum of matching entries after a non-matching first one, so its ids run from 2 upward; I build that with std::iota, which needs <numeric>. The other has one more match and must give nullopt. The optional list is used as a QFETCH column type, so it needs Q_DECLARE_METATYPE. The saved entry should still equal the in-memory one.

Elsewhere, the refresh test server needs a time-entries listing and a booking reply so that a busy day before a refused booking can be tested. The settings store tests need a file made too large by an older version's many ids, to check that the unbooked entry is still named. Every caller of IdsOf has to pass the entry now, and that still needs a look.